The runtime builds a job's shared plugin record from the loaded registry by hand in four places: startup requeue, retry requeue, enqueue, and path queueing. Each copy is slightly different. All of these paths should get the record the same way, so that the behaviour cannot drift apart between them.

Today PluginIndexRuntime::open moves every active plugin into a std::map of shared records. requeue_due_retries fills a map lazily with operator[], which also inserts empty entries for inactive plugins, and copies from the registry. active_plugin, enqueue_job and queue_path each find the plugin and make_shared it, each by moving the entry out. The results match, but the code is repeated four ways. I'll declare two helpers next to queue_job_locked, in the header all these callers already use. One takes the registry by value and moves every active entry into a map (ActiveRecords). The other, given a const registry and an id, copies the one entry or returns nullptr. Taking the registry by value lets the bulk callers move it in. The single-id form copies rather than moves, which costs a little but keeps the registry intact.

The header also needs map, memory and string. I should drop the local map includes in the callers. In requeue_due_retries, the new lookup must still pass nullptr for an inactive plugin so the queueing marks the row skipped. A test should check that an inactive plugin's pending row ends up skipped, and that an active one carries its record.